Files whose names the ANSI code page cannot hold, such as Korean, kana or characters beyond the first plane, need test coverage. Several tests already create such files by hand, each with the same block of wide file calls. The creation should be shared, and a failed or short write should fail the test instead of going unnoticed.

Two tests today each create a file with a wide name by calling CreateFileW, WriteFile and CloseHandle inline. One is the dropped Thai name in the window tests, and the other is the Thai file in the command-line test. Each asserts only that the handle is valid. The return of WriteFile and the byte count are ignored. The new tests, one for names outside the code page in the verify window and one for names with no short form, need the same step several times. I want one helper in the shared test support, next to pressKeys and fileList. It takes the wide path and the content as a string_view and returns true only if the file opens and WriteFile succeeds with every byte written. The handle is closed either way.

Callers wrap the helper in ASSERT_TRUE, so a missing directory or a short write stops the test at the point of failure. Otherwise the failure would show up later as a confusing digest mismatch. The existing inline blocks should switch to the helper so the tests check the write the same way. The helper itself needs no separate test. The new tests exercise it, and they assert the rows, the copied clipboard text and the report block for each name.